From C, a virtual module can only be plugged in on the real-time clock, scaled by a fixed factor. Application test suites that mostly wait in STOP_WAIT loops or for RINT_WAIT end up waiting in real time. C programs need a way to put a module on the fast clock. On it, simulated time runs ahead while the program only polls and keeps its pace while it commands.

Today VelkorSim_Plug builds ModuleOptions with ClockKind::RealTime and a time scale that falls back to 1.0 when the given scale is not positive. It then news a VelkorSimModule and calls PlugInto(slot). If that fails it deletes the handle and returns NULL. The C++ side already has a ClockKind::Fast, and the module now reports host polls and commands to the clock. So the C layer only needs a second entry point that selects that clock. I add VelkorSim_PlugFast(slot) and declare it in the header with the same NULL-on-bad-slot contract.

Rather than copy the allocate, plug and delete-on-failure sequence, I move it into a helper in an anonymous namespace that takes the slot and the options. Both entry points call it, so they handle a rejected slot the same way and the C ABI stays as it is. The fast variant takes no time scale, since the fast clock sets its own pace. A test should check that VelkorSim_PlugFast returns NULL for an out-of-range slot and a usable handle for a valid one. It should also check that a polling loop finishes a move in much less wall time than on the real-time clock.